Settings are read and written by string name, so a misspelled name or a mismatched type only fails at run time. I want each setting named once, with its type checked when the code is compiled, everywhere the settings store is used. The updater's last-read announcement ID is one such setting.

Today Updater::RunSteps passes the last-read announcement ID to CheckAddress by calling cfg_.IntSetting("LastAnnouncementRead"). When the user confirms the announcement, the lambda given to Ask writes the new ID back with cfg_.SetSetting("LastAnnouncementRead", id), then saves. The key is a bare string repeated in both places and again in the command-line update path. A typo there would read or write some other key, and nothing would say so until run time. Calling the wrong typed getter would not be caught either. The other call sites of the settings store are moving to typed keys read with Get and written with Set, so I switch the updater the same way to setting::LastAnnouncementRead. The key then carries the int type, and both call sites share one name.

This is only a change of access style. CheckAddress still gets the same value, and SaveConfig still runs right after the write, so the updater should behave as before. I should check that the typed key's stored type matches the type of id, so that Set takes it without a narrowing conversion. A test should pin down two things: a stored ID shows up in the check address, and accepting an announcement saves its ID under the same config key name as before. That key name is what keeps existing config files readable.